The dashboard says nothing about backups. Someone can go days without a fresh copy, or have the second backup folder failing, and not notice until they need a restore. The dashboard should show how old the newest backup is. That line should turn amber after two days without a backup, and any trouble with the second folder should appear there too.

The reports view model feeds the dashboard and already holds the repository, which exposes backupStatus() and a clock. The repository also has the second folder's settings. What's missing is a view-model call the dashboard can turn into a note. I'm giving ReportsViewModel a backupLine() that passes the status and the clock's now() to dashboardBackupLine. I'm keeping that formatting out of the view model so the age text, the two-day amber threshold and the folder-problem text can be tested without widgets.

The call reads the folders and a setting on the calling thread, not through the async runner that load() uses. It's small, but it can throw. The dashboard's render() should wrap it and leave the note out on failure, because the figures matter more. Tests should cover a backup just under and just over two days old, the case with no backups at all, and a second-folder problem showing even when the newest copy is fresh.